A monthly loan whose first payment falls late in a month does not keep to that day. Without month-end adjustment, a first payment on 31 January rolls into early March (3 March in 2026, 2 March in 2028) and every later payment stays on that new day. Borrowers expect the first payment's day in each month, cut to the month's length: 28 or 29 February, then back to the 31st or 30th. With month-end adjustment on, a first payment on a month's last day, such as 28 February 2026, should land on every later month's last day.

Today the flex calendar test for month ends is keyed on a year alone. It always originates on 31 December of the year before and pays first on 31 January. With MonthEndAdjust set to 1 it expects 31 January, 28 February, 31 March and 30 April. With adjust 0 it expects 31 January, 3 March, 3 April and 3 May in 2026, and 2 March onward in 2028. So the old expectation writes the overflow drift into the test: February has no 31st, the date spills past month end, and the new day sticks. The date-math test enshrines the same drift in its name, WithoutWeekendRuleLateDaysDriftAsAlways.

The cause is in how the next date is stepped from the previous one. Each step works from the date it was given, so once 31 January turns into 3 March, the 31st is lost for good. What borrowers want is a day kept from the first payment and cut to each month's length. Under that rule, 31 January goes to 28 February, 31 March and 30 April even with adjust 0. With adjust 1 the outcome is the same here, because 31 January is itself a month end. The two settings differ only when the first payment is a short month's last day. Take 28 February 2026. Adjust 1 holds it to month ends: 31 March, 30 April, 31 May. Adjust 0 keeps the 28th.

One path the code suggests is to keep clamping through AddMonthsClamped and patch around February. I would rather compute the target month by plain month-index arithmetic and then take the smaller of the kept day and that month's length. That has no intermediate date to overflow. It also matters because a later step may start from a weekend-shifted row, or from the last row of a list built elsewhere. The month a date belongs to then has to be recovered from the date itself, allowing for a shift of at most two days. The date-math side probably needs that helper and its own tests, including stepping on from another list's last row.

For this test I want each case to carry its own origination and first-payment dates rather than derive them from a year. The first row is checked to equal the first payment exactly, and three more rows are checked against expectations. The cases cover 31 January in 2026 under both settings, and 31 January in 2028, a leap year, to reach 29 February. They also cover the 29th in 2025, where February has 28 days and March returns to the 29th, and the 30th in 2026. Finally 28 February 2026 is tested under both settings, to pin down that adjust only applies when the first payment is its month's last day.

Edge cases worth naming are leap February against common February, and a kept day that fits some months but not others. The 28th must not count as a month end outside February. Row dates should still rise, and InvariantFaults should stay empty for every case, which the loop keeps asserting.

The failure message now names the first-payment date, the adjust flag and the row index starting at 2. That way, a mismatch points straight at the case and the row.